When readers connected to the server keep sending, the server's copy of the debug log grows without limit. The debug log itself is trimmed at idle, but this copy never is, so memory keeps climbing. The copy should keep no more lines than the debug log.

Right now ApplicationIdle dispatches answers and then trims MemoDebug to kDebugLogLimit and MainMemo to kMainLogLimit. The server's log mirrors debug output, and so do the memos of the lower pages, but nothing ever trims either. A soak with readers that keep sending will pile up lines in them forever. The simplest fix sits next to the existing trims: after the debug log is cut, cap serverLog_ and each memo in extraMemos_ at kDebugLogLimit with keepLast. I don't route these through TrimMemo, because that call also takes a save path for the debug log, and these copies have nothing of their own to save. serverLog_ can be unset, so it needs a null check.

The test plugs mLogTCP in as the server log through setServerLog and switches to advanced mode. It writes 2600 debug lines and first asserts that the copy really holds at least that many. After an idle, the copy should hold exactly 2500 lines, and the last one should end with "trame 2599", so the test pins both the count and that the newest lines are the ones kept.